The comment explaining why the ThreadSanitizer build skips the peak-memory check in HostileServerTest's large UTF-8 reply test ends with a vague phrase, "The bound is the program's, checked elsewhere." It should say plainly where the eight-times bound is actually enforced, so readers aren't left guessing.

In LargeUtf8ReplyIsConvertedWithinEightTimesItsSize, a ThreadSanitizer build skips the test with GTEST_SKIP and reports the peak growth in MiB. Every other build goes on to EXPECT_LE that peakGrowth is at most eight times size. The comment above the skip explains why. Shadow memory counts toward the peak: 90 MiB when ICU wrote the reply and 167 MiB with the conversion tables, against 47 MiB for both without TSan. Its closing sentence, "The bound is the program's, checked elsewhere," is cryptic. "Elsewhere" could suggest some other test or file, when the real meaning is that the same assertion runs in the builds that are not skipped.

I'll replace only that sentence with "The other builds check the bound." It is shorter, and it points at the EXPECT_LE just below the #endif. The skip condition, the message and the assertion stay as they are. This is a comment-only edit, so nothing else needs to change and no test is needed.